Each command the tester runs without a window (--run, --serve, --stats, --learn-band) starts up the same way: a QCoreApplication, C number format, translations, parsing the command line, quieting the log, preparing the data folders and printing errors to standard error. Today each command repeats this itself, and each also has its own argv scan to detect when it is requested. The copies have already begun to drift. The startup should live in one place so the commands behave the same and a fix applies to all of them. The shared check for whether an option is named should also accept the "--opt=value" form.

Right now StatsCommand::main and BandCommand::main are near-identical copies. Each builds a QCoreApplication, calls ProgramSetup::useCNumberFormat and installTranslations("tester"), fills the parser through a passed-in describe callback, runs ProgramSetup::handleCommandLine, sets the "*.debug=false\n*.info=false" filter rules, calls takeOptions and reports failure as "app: error" with Usage, runs HomePaths::prepare with warnings, and finally calls exec(HomePaths::configFile()). The tester's main file does the same again for runFromCommandLine and, probably, for serveFromCommandLine. Each class also has an isRequested that walks argv with strcmp, stops at "--", and matches only an exact "--stats" or "-stats" (for band, "--learn-band" or "-learn-band"). That misses "--stats=..." and means one more copy per command.

I'll move the startup into the main file as small helpers: readCommandLine, prepareHomeFiles, refuse and quietLog. Stats and band get one template, reportFromCommandLine<Command>, because both have the same takeOptions/Usage/exec(configFile) shape. That removes the need to pass describe in as a function pointer. Option detection moves to one ProgramSetup::namesOption(argc, argv, name). It accepts one or two dashes and treats a name followed by end or '=' as a match. Command classes then only describe and carry out their command, so their isRequested and main declarations go, along with the includes they no longer use (homepaths, programsetup, QLoggingCategory, cstring). The --run path still quiets the log and prepares home files before takeOptions, while stats and band still take options first. I keep that order as it is.

Tests should pin down the routing edge cases. An argument after "--" is not a command, and a prefix such as "--statsx" does not match. A stray option without its command is refused with exit 64 and no frame, for example "--runs 30" without --learn-band, which should name "--runs goes with --learn-band".